The simulated interface can only be plugged into the virtual MIDI port system itself, and it always boots into whichever mode its application-valid state dictates. Tests cannot plug it into some other port host. They cannot make it come up in its bootloader the way a real unit does after the tool asks it to restart. They also cannot prepare its flash or its application state directly, the way a factory programmer would. Scenarios such as recovering an interrupted update or replugging after a restart need all of this without driving the whole protocol first.

Today `plug` takes a `VirtualMidiPorts&`, stores it in `ports`, sets `plugged`, and chooses the mode from `applicationValid` alone: application if valid, otherwise bootloader. It then calls `addPortsFor` with the same expression evaluated a second time. `addPortsFor`, `removeCurrentPorts` and `deliver` all hold raw `VirtualMidiPorts*` pointers. Those functions only ever call `addSource`, `addDestination`, `removePort` and `sendFromSource`. So the concrete class is more than the interface needs, and tying it to that class is what blocks plugging into another host.

I'll depend on a `PortHost` abstraction that exposes exactly those four operations plus the `DestinationHandler` type. `VirtualMidiPorts` will implement it, with overrides on those methods and its handler alias pointing at the host's alias. That keeps existing callers working, because a `VirtualMidiPorts&` still binds to a `PortHost&`. The other option would be a template parameter or a second overload of `plug`, but either would duplicate the locking and port bookkeeping. A narrow interface is simpler. The member `ports` and every local pointer change type accordingly.

For booting into the bootloader I'm adding a defaulted `inBootloader` argument rather than a persistent state. The header should say that the application survives and returns on the next replug, so the flag must not touch `applicationValid`. The mode is computed once inside the lock into a local `bootMode`: application only when the application is valid and the flag is false. That value is both assigned to `mode` and passed to `addPortsFor`. Computing it once removes the chance of the two readings disagreeing if another thread flips `applicationValid` between the lock release and the port add. The outer `portChangeLock` is still held, but `setHasApplication` only takes `lock`, so the race would otherwise be real.

`writeFlash` mimics a factory programmer. It does no ICSP and leaves the version alone. An address at or past the end of flash does nothing. Otherwise it copies `min(bytes.size(), flash.size() - address)` bytes, so the tail is cut off, which matches how `readFlash` treats the end of flash. `hasApplication` and `setHasApplication` read and write `applicationValid` under `lock`. The header should state that a change only takes effect at the next plug, because the current mode and ports aren't touched.

Tests should pin down several things. Plugging with the flag set exposes the bootloader port name even with a valid application. An unplug followed by a normal plug brings back the application ports. `setHasApplication(false)` followed by a plug gives bootloader ports. `writeFlash` near the end truncates without overflowing, and a write past the end is ignored, both checked through `readFlash`. I still need to look at other call sites that pass `VirtualMidiPorts` to confirm they compile against the new signature.